When the tree being read is already in the page cache, the read-ahead does nothing useful. Its readers go idle, and the run fetches every file on its own thread, one after another, while the other processors sit unused. Each take also goes through a shared lock and a condition variable, which costs more than a cached fetch does. Closing or freeing each fetched file also happens on the run's thread.

On machines with more than one processor, the work should overlap even from the cache, and taking a file should stay cheap. The run should also be able to hand a finished file back so that it is closed off its own thread. On a single processor, cached runs should behave as they do now. Disk-bound runs should still get every reader.

Today `TReadAhead` keeps a window of slots under one `mutex_`. Readers sleep on `work_`, and the run waits on `fetched_` for a slot in the `Fetching` state. Every `Take` locks the mutex, walks the window with `PassOver` and erases slots as it goes. In `Mode::WhenReadsWait` the readers only start once `FetchHere` sees the process's input block count move. After `kWindowFiles` cached fetches in a row, `Fetch` clears `reading_` and the run fetches everything itself again. That is the right call on one processor. On several, it throws away the chance to fetch file N+1 while the run parses file N. Even when readers are busy, each file costs a lock round trip and usually a condition-variable wake-up on both sides.

Simply leaving `reading_` on would not be enough, because the lock and the wakes would still dominate a cached fetch. So I am replacing the list with a fixed ring indexed by monotonically growing counters, `named_` and `taken_`. Each slot has an atomic state moving through `Empty`, `Named`, `Fetching` and then `Fetched` or `Abandoned`. Transitions are claimed with compare-exchange, so the run and a reader never both own a slot. The number of working readers becomes an atomic `activeReaders_` that idle readers wait on. It is set to `kReaders` when fetches hit the disk. After a window's worth of cached fetches it drops to one if `sched_getaffinity` reports more than one usable processor, and to zero otherwise.

With one active reader, racing the run for the front of the window would make them collide on every file. So that reader names up to the window's limit and fetches from the back, and the run fetches front files itself when it arrives first. When the disk is involved, all readers fetch from the front, since that is what the run needs next. When the run finds its file `Fetching`, `AwaitFetched` spins for `kSpinFor` with a pause hint before it blocks on the atomic. A cached fetch usually finishes sooner than a sleeping thread wakes.

I have to be careful about several edge cases. A reader that finds nothing to do counts itself in `sleepingReaders_`, reads `wakeUps_`, and only then looks once more before waiting, so a change made in between is not lost. Naming is serialised with an exchange on `naming_`, and it refuses to run past `kWindowFiles` or onto a slot that is not yet `Empty`. A file the run has already passed is still checked against `takenUpTo_`. That now sits under its own small lock and is written only when the run fetches a file itself. `PassOver` frees named and fetched slots, but only marks a fetching one `Abandoned`, and the reader clears that slot when it is done. `Stop` wakes readers on both atomics by setting `activeReaders_` to -1 and bumping `wakeUps_`. It then empties the ring and sets `taken_` to `named_`.

For handing files back, `Release` keeps only files that came from a reader and drops everything once stopping. It queues them under a separate lock. Readers swap that queue out in batches, so its room is reused and the run seldom finds the lock taken. Reader block counts are sampled every `kFetchesPerLook` fetches, as the run already does.

Other code has to follow. The header needs the new slot layout, counters and `Release`. The rename run should hand back the fetched file after analysing it, in both `HandleEntry` and `QueueFile`. Tests should check four things. Every file still comes back in turn. Open descriptors stay within about twice `kWindowFiles` when half the files are released, and return to the starting count at the end. A cached run names ahead of the first take on several processors. With the thread pinned to one processor, the read-ahead keeps its readers resting.